Every module that writes inside a transaction keeps its own small wrapper to turn the transaction runner's bare error into that module's result type. The DAM writes, the payment postings, the reversals and the CNAE updates each do it differently, so what is undone, how often a run is retried and what a failure reports drift apart from one module to the next. The transaction runner itself should hand back the operation's own outcome. For DAM writes, a database failure must still be reported under the number the last run drew, or else under the number asked for.

Today every DAM write (IncluiDam, AlteraDam, ExcluiDam, GravaReceitaDam, ExcluiReceitaDam, GravaDatasParcela, RemoveParcelaDam) goes through a local template, emTransacao. It hands ExecutaTransacao a callback that resets a captured ResultadoDam, runs the steps, stores their result and returns r.sucesso. That bool is what tells the runner to commit or roll back. It asks for Repeticao::ConflitoOuEspera, so a run that loses to another workstation, or waits too long for a row such as the counter behind a new number, is rerun from the start. On an ErroBanco it builds falha(e, ...) under r.dam if the last run reached success, otherwise under the dam passed in.

The payment file and the reversal file each carry their own emTransacao with different shapes. One holds an optional refusal and builds the success value afterwards. The other throws the error through Transacao::falhaSe and returns whatever the steps gave. The CNAE code has yet another helper around Transacao. That duplication is the real problem. With ExecutaTransacao now taking the steps, the retry policy and a function that maps (ErroBanco, last result) to the caller's result type, and returning that type directly, these wrappers have no job left. So I remove the one here and call the runner directly.

What this file still needs is its own error mapping, because the DAM result must name the document. I keep that as a small factory, falhaDoDam(dam). It returns a lambda that takes the error and the last run's result and picks ultimo.dam when ultimo.sucesso is set, else the requested number. I considered passing a plain function as the payment file does with falhaBanco, but that file ignores the last result. Here the fallback number differs per call, pedido in IncluiDam and dam elsewhere, so a capturing lambda fits better than a free function with an extra parameter. Each call site passes Repeticao::ConflitoOuEspera explicitly so behaviour stays as before. The payment postings keep Repeticao::Conflito, which is what their old wrapper got by default.

The edge cases rest on what the runner promises about "ultimo". The old code reset r at the top of every run, so a throw from ExecutaOuFalha partway through left sucesso false and the error fell back to the requested number. A failed commit after the steps succeeded reported the freshly drawn number. That matters most for IncluiDam with an empty pedido, where the only useful number is the drawn one. I still need to check that ExecutaTransacao passes a default-constructed result when a run throws, not a stale one from an earlier retried run. I also need to confirm that it commits on sucesso and rolls back otherwise, as the old bool did. Refusals such as semDireito, inexistente and recusa still return sucesso false, so they should still undo everything.

The callers don't change. IncluiDam still copies r.dam into d.cabecalho.dam only on success. The other operations return the runner's value unchanged. The other modules move to the same call form at the same time: the payment file builds its success value itself, and the reversal file returns true and wraps the call in Transacao::falhaSe. The CNAE helpers now return Desfecho instead of ErroBanco, so their callers need a look.

Tests should pin down several things. A refused write leaves nothing behind. A conflict or lock wait reruns the steps and ends in one committed result. An error thrown inside the steps of an inclusion reports the number asked for. A commit failure after a new number was drawn reports that drawn number. IncluiDam updates the header's number only when the write went through.